The map preview's geometry store costs 28 bytes per object. On very large maps that per-object memory adds up, and we want each object to cost less. There is also a silent failure today: any object that starts past 256 TiB into the map text is dropped without a word. We want a smaller per-object footprint and every object kept, whatever its offset. Drawing must not change. If a map has more object types than the store can index, reading it should fail with a clear error naming the limit, not misbehave.

Each Object now holds a GeoBox, a 32-bit type index, the start offset split into a 32-bit low half and a 16-bit high half, and a 16-bit lowestLevel. The static_assert pins that at 28 bytes. EndObject keeps an object only when start_ >> 48 == 0, so anything beyond 48 bits of offset is thrown away. The high 16 bits are nearly always zero or change rarely, because offsets only grow in map order. Storing them on every object wastes space. The type index and the level also use far more bits than they need.

My plan is to pack type and lowest level into one 32-bit typeAndLevel: the type in the low 24 bits and the level in the top 8. Together with startLow and the box, that brings an object to 24 bytes. For the high bits of the start I keep a sparse run list, startHighs_, of (first object index, high value) pairs. An entry is added only when the high half differs from the last one. Start(i) then finds the run with an upper_bound over the first indices and joins the run's high half to startLow. A run-length table fits because offsets are monotonic within the map: a map of a few GiB adds a handful of entries. It also removes the 48-bit cap, since the high half is now a full 32 bits. Object::start() goes away, and its callers, ShapesAt and the tests, switch to geometry.Start(i).

Two limits come with packing. First, a type index has 24 bits, so kMaxTypes is 1 << 24. Both the per-part TypeIndex and the global type merge in Read throw an Error built by TooManyTypes once the table already holds that many. The header should document that Read throws. The part reader runs on its own threads, so I still need to check how an exception thrown there reaches the caller. Second, the level gets 8 bits. Levels have at most three digits, so I clamp lowest_ to kMaxLowestLevel, 255. This is sound only if no map uses a level that high: an object whose lowest line is above 255 is then simply not drawn at any level up to 255, which matches what the accessor comment will say. The lowest level never seems to be negative, since N is read as digits, but that is worth confirming.

Each part records its own startHighs while it reads, relative to its own object indices, starting from an implicit zero. When parts are merged, each entry is shifted by the running object count before that part (probably the existing `objects` counter). Remapping a part-local type to the global one must keep the level bits, so I mask with ~(kMaxTypes - 1) before OR-ing in the global index. A part whose first high half equals the previous part's last value adds a redundant run entry. That is harmless to the lookup, which only needs sorted first indices.

Outside this file, every reader of object.type or object.lowestLevel becomes a call to type() or lowestLevel(). That covers the selection's Draws, DrawShapes and DrawPoints, and the tests. KindOf uses type() too. The header comment about 28 bytes becomes 24.

Tests should check three things. Type and lowest level read back correctly through the accessors. Start(i) from a read cut into parts equals Start(i) from a whole read, though with offsets under 4 GiB no part records a run entry to merge. The sizeof assert now checks 24. An offset past 4 GiB is hard to build in a unit test, but Start could be tested with a geometry that has a high-half change. The too-many-types error is expensive to trigger, so at least its message and limit belong in a review.